Three report files each carry a private copy of the code that drops the "qo.lumo." prefix from type ids, and two of them also copy the code that formats per-type counts. Shortened type names should be defined once, so every report prints them the same way and edits happen in one place.

Today this file defines kTypePrefix, shortType and listOf at file scope. shortType drops a leading "qo.lumo." from a type id and leaves other ids unchanged. listOf joins a map of type-to-count into "name count" pairs, separated by commas, and returns "none" when the map is empty. The live tally file has the same three inside an anonymous namespace, and another report file has its own prefix and shortType next to kWidth and kHeight. If one copy is edited, the others can drift, and output stops matching between reports. I'll move these into a shared report header, type_names.h, include it in all three files, and delete the local copies. Keeping plain free functions means the call sites don't change.

Here the definitions sit at file scope rather than in an anonymous namespace, so once the header exists they would clash with its declarations unless I remove them. I need to check the namespace the shared functions live in against how this file calls them, and the header needs <map> and <string>. Tests should pin down that an id with the prefix is shortened, an id without it stays as it is, an empty map gives "none", and the ordering and separators stay as they are now.